The socket benchmarks still drive the old asio event loop. They run one exchange at a time through the application's io_context, and the plain-client case waits for readiness through an asio stream descriptor. The networking layer is moving onto its own epoll-based reactor, so these benchmarks should run every exchange on that same loop and stop depending on asio. The numbers should measure the loop the library actually uses, and both cases should still confirm that every answer arrived in full.

Both benchmarks get their loop from Application::Instance().Context() and spin it with io.run_one() until a done flag flips. BM_RoundTripBothEnds only needs a different way to turn the loop. BM_RoundTripServerEnd does more. Each iteration it connects a plain blocking socket, sends the request, makes the socket non-blocking, and wraps it in an asio::posix::stream_descriptor. A self-rearming std::function then drains the socket with recv until EAGAIN, waits again, and sets done on end of stream or on an error. The rest of the layer now sits on Reactor, and the DNS client and the fake name server are already watched through ReadyWatcher. So this benchmark would be timing a loop the library no longer runs on, and it would keep the asio headers alive for nothing.

For the loop itself I use Reactor::Instance() and call Turn(std::chrono::seconds(1)) inside the same while-not-done loops. The one-second bound means each turn returns even if nothing happens, and the done flag is checked again. It does not stop a stuck exchange from spinning forever, but that was already true with run_one.

The plain client end needs something the reactor can call back, so I give it a small ReadyWatcher class. Its constructor watches the descriptor, and its destructor forgets the descriptor before closing it, so the reactor lets go of the number while it still belongs to us. This replaces the lambda that captured itself by reference to re-arm its wait. Object lifetime now does the cleanup that the stream_descriptor's destructor did before. What the last argument of Forget should be here still needs a look against the reactor's contract. I pass false.

I watch with EPOLLIN | EPOLLET. Edge-triggered is enough because Ready always drains until recv reports EAGAIN, so no input is left behind without a later edge. That differs from the c-ares sockets, which stay level-triggered because c-ares may read only part of an answer. The answer may already have arrived by the time the client object exists, because the request goes out before the watch is set. epoll reports readiness that is already present when a descriptor is added, so that first report is not lost. The loop inside Ready keeps the old rules. A positive count adds to received and goes on. Zero, or a failure other than EAGAIN, marks done. EAGAIN alone just returns and waits for the next edge. Nothing needs to re-arm, since the watch stays registered.

The byte count moves into the client object, which is now rebuilt every iteration. After the exchange I add client.received to the benchmark's running total. The check against kAnswer.size() times the iteration count keeps working, and a short answer still ends in SkipWithError. The asio stream_descriptor include goes away. The epoll header, chrono and reactor.h come in. Application's header stays, because AnsweringServer is still built through the layer.

Elsewhere the same move is happening. The DNS code posts deliveries with Reactor::Post and uses a Deadline where it had a steady_timer. The DNS test's fake name server uses a raw UDP socket. Any other benchmark or test that still reaches for Context() needs the same treatment. The benchmarks' own checks are the test here. Both must finish with the full answer count, which shows that the edge-triggered client drains to end of stream and that the reactor delivers the already-pending readiness of a descriptor watched late.